In the catalog window, editing a row with the change dialog shows the edited row in the grid at once. The column widths, though, are set only when the grid is first filled. If the new code, name or third-party value is longer than anything the list held before, it stays cut off in its column until the window is reopened. After an edit, the grid should show the changed row in full. The edited row should stay current, and the headings and the clave, nombre, tercero and code columns should appear as they do now.

Today `LlenaGrid` hides every column of `G_Aux`. A `columna` lambda then sets the title through `modelo_->PonTitulo`, unhides the column, and calls `AnchoColumna` with a fixed twips value: `f_.anchoClave` for the key, 3800 for the name, 800 for the third field and 500 for each of the eight code columns. This is the only place widths are applied. `Bt_Cambia_Click` runs the `VentanaCodigos` dialog and then calls `modelo_->FilaCambiada(fila)`, which refreshes the row's contents but leaves the widths alone. So a value longer than any shown when the grid was filled gets clipped. `AnchoColumna` probably sizes a column to its contents with the twips value as a floor. I still need to confirm that, because otherwise recomputing widths alone would not help.

I could call `LlenaGrid` again after the edit, but that re-hides and re-titles every column and moves the current index back to row 0, so the user loses their place. Instead I'll pull the width logic out into its own `AnchosColumnas` method. It looks each column up again with `r.IndiceCampo` and skips indices below zero, just as `columna` does for fields the recordset lacks. `LlenaGrid` then only titles and unhides columns and calls `AnchosColumnas` once at the end, before setting the current index. `Bt_Cambia_Click` calls it right after `FilaCambiada`. The comment there should also say that the row now shows whole. The header needs the new method declared.

There are a few edge cases. A catalog without a `tercero` field, or without some of the eight code fields, must still work, and the negative-index check covers that. An edit that makes values shorter should not cause trouble either. I should check whether `AnchoColumna` shrinks a column the user has widened by hand. A test should edit a row so its code is longer than any other, then confirm that the column widens, the edited row stays selected, and a catalog missing optional fields still opens and edits without error.